Pictures in screens opened from a window can only be read ahead of time as whole images, which are then scaled to their box when loaded. The prefetched picture is also kept until someone loads it, even after the window that wanted it has closed. So a screen's first frame still waits on fitting, and pictures that are never loaded hold memory. A picture should be decoded ahead for the exact box and crop it will be shown in. A later load for that box should use the result at once. If the load asks for a different box, the picture should be decoded again for that box. Whatever was decoded ahead should be let go once the window that asked for it goes.

Today `prefetch` resolves the path and starts a `std::async` decode of the whole raster, with no box and no crop. It stores the future in `m_prefetched`, a hash from full path to `shared_future<QImage>`. `loadFitting` takes that future, erases the entry and fits the image to the requested box. The costly fit still happens on the caller's thread, and an entry stays in the hash until a load consumes it, because nothing ties it to whoever asked for it.

I will replace the bare future with an entry that records the box and crop it was decoded for. The entry also holds a `QPointer` to a holder and a `held` flag. The flag keeps "no holder was given" apart from "the holder was destroyed": plain `prefetch` keeps its old meaning by passing an invalid box and no holder. Putting a virtual `decodeAhead` on `PictureService` with an empty default lets screens ask for this without knowing the concrete service. `FakePictures` will record these requests, so screen tests can assert which paths, boxes and holders were asked for.

I could drop orphans with a destroyed-signal connection. Instead I sweep them lazily at the top of `decodeAhead` and `loadFitting`, which needs no QObject machinery in the service. The cost is that removing an entry still decoding waits on its future; a single bounded decode makes that acceptable. When a load finds an entry there are three cases. A whole-image entry gets fitted as before. A matching box and crop is used as is. Any other box is discarded, and the load falls through to reading the file fresh rather than scaling an already-fitted image a second time. Asking again for the same path, box and crop only rebinds the holder instead of starting a second decode.

Tests need to know when a decode has finished, so I will add a `decodedAhead` query that checks the future without blocking. The test should decode three files ahead: two under one holder, one under another holder with crop set. It should then show three things. The kept picture loads with pixels identical to a plain `loadFitting`, even after its file is deleted. A load for other.jpg with crop off, although it was decoded with crop on, reads the file again and gives the same pixels as a plain fit. Once the first holder is reset, the orphan is gone, and its load throws `FileNotFound` because its file was removed beforehand.